The pending NAV report record is handled as loose JSON, and each reader probes fields such as "sent" or "request_id" by name. This is easy to get wrong and hides records from earlier versions. The record should be read once into a typed form, and the document page's discard question should use that form too.

Today DiscardQuestionText calls core.nav_pending_report(), which returns a Json. It compares pending["request_id"] against the page's pending_request_id. It then takes the invoice number from pending["number_formatted"]. When no record is pending, the Json is null and the lookups quietly return empty strings, so the absent case only works by accident. The other readers of the record are being moved to a typed record with request_id, number, an optional store_file and a phase, so this page should read the same thing. I will call core.nav_pending_record(), which returns an optional record.

"Waiting" then needs an explicit presence check. It holds only when pending_request_id is non-empty, a record exists, and its request_id matches. The number comes from pending->number. The rest stays the same: the settled-record lookup, the fallback to recordName when an invoice already reported to NAV is edited, and the query of the documents table. A test should cover the discard text in three cases: no pending record, a record from another request, and the page's own waiting report, where the question names the formatted number.